Parsing the batch command line currently needs a sprite document only so the -c7 option can set its colour mode. Callers such as tests and the fuzzer have to create a throwaway document just to parse. The parsed choice should carry the colour mode, so that parsing has no side effects on a document.

Right now ParseArgument takes a SpriteDocument& and writes kColorMode555 into doc.colorMode when it sees "-c" followed by '7'. ParseCommandLine passes that document through. So the parse result is split: most of it ends up in BatchChoice, but the colour mode is a side effect. The fuzzer harness and the CommandLineChoices test each build a SpriteDocument only to read colorMode back. I will give BatchState and BatchChoice a colorMode field that defaults to kColorMode565. ParseArgument will set state.colorMode, ParseCommandLine will copy it into the choice, and RunBatch will assign doc.colorMode from the choice right after parsing.

Edge cases are unchanged. The default stays 5-6-5, and only an argument beginning "-c7" or "-C7" switches to 5-5-5. In the fuzzer, the check for a value other than 0xFFFF or 0x7FFF should now look at choice.colorMode. The fuzzer and the tests drop their document and call the narrower signatures. The header comment that says -c7 sets doc.colorMode needs rewording. The test should check choice.colorMode per case.